Several sources in the request dispatcher and its neighbours have lines that run past the project's column limit, and short functions are written inconsistently, some on one line and some expanded. The code should conform to the formatter's style so diffs stay clean and the formatting check passes. Behaviour must not change at all; this is a whitespace and line-break cleanup only.

In this file three spots overflow what is probably a 100-column limit. The first is the GetServerSecurityInf definition, where securityKind and securityByte share one parameter line. The second is the ExecuteRequest signature. The third is the FetchDatabaseList condition that combines ok, count and the CanAllocate size check. Each needs a line break. I break them the way the formatter would: parameters aligned under the opening parenthesis, and the long boolean condition split after the && with a four-space continuation indent. Nothing inside an expression changes. The static_cast, the count * sizeof(TDatabaseListItem) product and the order of the checks all stay exactly as they are, so the short-circuit behaviour is unchanged.

Hand-editing only the worst offenders would leave the tree inconsistent. Running the formatter over the related files catches the rest in one pass. That includes the one-line accessors in the header, such as Database and IsConnected, and the small helpers like Get16, PutByte and CurrentSerial, which get expanded bodies, plus the long lines in the status-line builder and the Report call. There is nothing to test functionally. The existing tests should pass untouched, and a formatter dry-run over these files should report no further changes.